The held-commit test, which checks that a save whose commit answer is lost tells the operator the truth and stores the document exactly once when saved again, only covers issue bills, receipts and lease contracts. Equipment contracts, the customer and employee record windows, and the final settlement window now go through the same save path and can lose the answer too, so the same guarantees need checking for them as well. For each, the operator should hear one truthful answer, and saving again should leave exactly one stored document matching what the window shows.

Today the test builds one of three documents by kind. `NewIssueBill`, `NewReceipt` and `NewContract` each say how to save, change, read back and show themselves. Two pieces of knowledge sit outside those classes. A free `deleteStored` branches on the kind string and deletes rows for the "deleted meanwhile" case. `commitHeldAtServer` adds up the whole `jf`, `fldzz` and `htkzb` tables to count what got stored. The final check in `savedAgainAfterServerGone` counts header rows above a key. That setup works while every document is a new header row with a growing key. It stops working once the kinds I now want to cover join in.

The settlement is the one that breaks the pattern. It does not add a contract. It settles the demonstration's existing lease-out contract, key 1. It marks `htkzb` with `zjs`, writes `js_rq` and `jsfy`, fills `zjzqd`, and adds one receipt in `jf` with `bz` '支付所有费用'. Counting `htkzb` rows above a key would find nothing. The old three-table sum would count the receipt but miss the closing rows. Undoing a settlement is not a plain delete either. It is what "取消总结算" does, which `finalsettlement::cancel` already expresses as statements. The customer and employee windows store into `khda` and `rsda`, which the sum never looked at. So counting and deleting have to belong to each document. I will add `documents` and `deleteStored` as virtuals on `NewDocument`. Their defaults count and delete header rows above `before`. The bill first deletes its `fldmxz` lines. The contracts first clear `zfbz`, `zxpcbz`, `htzl` and `dev_ice`, since an equipment contract probably keeps rows there. The settlement overrides both. With that in place, `commitHeldAtServer` can take `before` from `lastKey`, the same way the other test does.

Lease and equipment contracts share the header table, the rent change and the `zfbz.zjjg` readback. They differ only in how they are filled. A template base parameterised on the contract class avoids copying that code. The equipment contract is filled with `fillNewEquipmentContract` and then `editRent`. The customer and employee windows both follow the record-window pattern. One template over the window type covers them: it takes a table, key and text field, types into the `RecordForm` editor, and appends "二部" as the change. The customer window empties its form after a save, so `shown` has to return what was typed, not read it back from the form.

For the settlement, I compare the settle day, the receivable total and the number of lines. I read them from the statement and from `htkzb` joined with a `zjzqd` count. An empty string means the contract is not settled. The change is to settle again on 31 July instead of 30 June, with the deposit offset checked. "Stored once" means exactly one closing receipt. `stored` and `documents` ignore `before`, because the key is fixed. The settlement window's `SaveClick` now returns bool, which is what lets it take part at all.

Both row generators need the kind list. I will lift it into one `kinds` array so the two can't drift apart. The factory now needs an explicit branch per kind, with the settlement as the fall-through.

The tests should pin down the same things for every kind and every backend. After the lost answer and a second save, the operator sees exactly the saved text. What is stored equals what the window shows. `documents` is 1, and that holds whether the stored document was left unchanged, changed in the window, or deleted by another window in between. In the held-commit case, the count after the hold must be consistent with what the operator was told.